Renumbering the shown program now works on the file behind the editor. It saves first and rewrites the file, so Undo cannot take the renumbering back. Renumbering should instead be an ordinary edit of the editor's text, undone in one step, and it must stay fast on very large programs.

Today MainWindow::renumberShownProgram stores the editor's text and then rewrites the file with renumberProgram. The editor never sees the renumbering as an edit, so Undo has nothing to take back. I want TextFileEditor to offer renumber(layout). It does nothing while the editor is not editable and returns false then. Otherwise it runs renumberDocument on m_document inside edit(), which probably makes it one edit group that Undo reverses whole. The rule itself stays in the renumbering module, shared with renumberProgram through a per-line helper, so the file path and the editor path cannot drift apart.

A renumbered line can grow, for example when a number gains digits or LineSpace adds blanks. That makes m_longestVisual stale. So when something changed, I scan every line for its widest visual column and call updateScrollBars. When nothing changed I skip that scan. The test should pin down that renumberDocument gives the same bytes as renumberProgram and reports a change exactly when the text differs. It should also check that a single undo brings back the original lines and leaves nothing further to undo.